The Health test fixture converts BSTR results back to narrow strings in three separate places: a property getter, DirectIO and RetrieveStatistics. Each one has its own hand-written character loop and null check. The copies could drift apart in how they treat a null BSTR or an embedded NUL. I'd like a single, consistent conversion that all three use. That way the behaviour is stated once and the test helpers stay short and easy to read.

Today three Health helpers narrow a BSTR with the same loop. The property getter checks that the variant is VT_BSTR and the BSTR is non-null, then walks wchar_t by wchar_t until it hits a NUL, casting each one to char. DirectIO and RetrieveStatistics clear the output string and then, if the returned BSTR is non-null, push_back each character the same way. The behaviour matches in all three, but it is repeated, and any fix to one copy could be forgotten in the others. There is already a `Wide` helper for the opposite direction, so a matching narrow helper beside it is the obvious fit.

I'll add `Narrow(BSTR)`. It returns an empty string for a null BSTR. Otherwise it builds the string from the range up to `wcslen`, so it stops at the first NUL just as the loops do. Each character is still simply truncated to char, so non-ASCII text is handled no differently than before. I'm using wcslen rather than SysStringLen on purpose: SysStringLen would keep embedded NULs and change results. The getter keeps its VT_BSTR check and only calls Narrow when it passes, so a variant of another type still gives an empty string. DirectIO and RetrieveStatistics assign the result directly, and that replaces the old clear-then-append.

Callers elsewhere in the project probably need no change, since the helper signatures stay the same. The existing tests that use these helpers should keep passing unchanged. The cases worth checking are a null BSTR coming back from DirectIO, and a non-BSTR property value, both of which should produce an empty string.